The application decides how to recover when a table fails to open by searching the text of the error message. It looks for phrases such as "Error opening:", "reading file", "not found" and "The Index". A harmless change to any message can therefore break recovery without anyone noticing. It can also match the wrong failure, since "not found" shows up in several unrelated errors. Errors from the table engine should carry a stable category for the kind of failure: cannot open, read failed, damaged index, not found, read only, unique key, or invalid use. Callers can then branch on that category instead of on the wording. Messages must stay exactly as they are today.

At the moment every failure in the table code is thrown as a plain Error holding only a string. The open-at-start logic in the application then guesses what went wrong with substring searches. It tests for "Error opening:" together with a missing file to decide that a table should be created. For the CCorrente table it tests for "reading file", ignoring case. It tests for "not found" on Processo to trigger the exclusive reopen path, and for "The Index" to rebuild the index once. Those phrases are spread across messages in Table, TableMaintenance and the CDX code. Any rewording silently changes recovery, and "not found" matches both field lookups and tag lookups.

I'll give Error a kind and pass it at each throw site. The message text stays byte-for-byte the same, because users see it and it probably also appears in logs. I could keep the string matching and just add comments warning against rewording, but that would stay fragile. I could also create a separate exception class for each failure, but the callers already catch one type and would need a growing set of catch blocks. One enum on the existing class is the smaller change, and it lets the caller keep a single optional kind.

In this file I'll map each message to its kind. A missing structural CDX file gets DamagedIndex, as does a tag that can't be compiled against the table and a tag whose key length differs from its expression. That matches the old "The Index" prefix those messages share. Field and tag lookups get NotFound. A missing selected tag gets InvalidArgument, as does a memo call on a non-memo field, a memo set on a table without a memo file, and an edit or lock with no current record. Reading a memo when no memo file exists gets ReadFailed, since that message already begins "Error reading file". Every "open read only" check gets ReadOnly, and the unique-key violation gets UniqueKey. When the open lock fails, the catch in openFiles rethrows with extra text. It has to forward e.kind(), otherwise the lock error's category would be lost behind a default.

The CDX validation and corruption paths need the same treatment, and so do the maintenance routines' record and memo reads. The application code that picks its path by message text has to switch to comparing the kind. The core-level errors it also catches need a translation to a kind, probably through a small helper, because those don't come from the xbase layer.

One edge case needs care. The old "reading file" match was case-insensitive, so the CCorrente recovery path now depends on every read-failure message being tagged ReadFailed. I'll also confirm which throw sites produce "Error opening:", because they have to be classified CannotOpen. Those sites are probably in the file layer, so I still need to check them. The old "not found" branch for Processo fired on any such message. With NotFound it fires only on field and tag lookups, which is the intent.

For tests, I'd like each distinct failure to report the kind I expect while its what() text stays unchanged. That means a missing CDX, a tag key-length mismatch, an unknown field, an unknown tag, a write on a read-only table, and a duplicate unique key. The open-lock rethrow should keep the kind of the original error. Finally, the open-at-start recovery paths should still create, rebuild or reopen tables exactly as before.